A database opened inside a folder is reached through the folder's open descriptor, so it should stay in that folder whatever happens to the folder's path. Today it only borrows the folder object's descriptor. Once that object is gone, its descriptor number can be reused by another folder, and the database's journal can then be created there instead. Separately, if the special file layer cannot be set up, the open quietly falls back to resolving the name as an ordinary path. The database should stay tied to its own folder for as long as it is open, or fail to open with a clear reason. The bare path-based open can go away.

Today `DatabaseQueue::open(folder, name)` asks the folder for a path through its descriptor, of the form `kOpenDescriptorsFolder/<n>/<name>`, where `<n>` is the `FileFolder`'s own descriptor. It hands that path to `openAs`, together with whatever `descriptorPathVfs()` returns. SQLite keeps that string and later derives the journal's name from it, so every journal open goes back through `<n>`. The queue owns nothing about `<n>`. When the `FileFolder` is destroyed its descriptor closes, and the next `open` of some other directory can get the same number. From then on the rollback journal silently lands in that other directory. There is a second gap: if registering the vfs fails, `descriptorPathVfs()` returns null and `openAs` passes an empty vfs name. That means SQLite's default vfs, which would canonicalise the name into the folder's real path and lose the descriptor binding altogether.

The fix is for the queue to hold a descriptor of its own. I'll have `FileFolder` hand out a duplicate made with `F_DUPFD_CLOEXEC`, replacing `pathThroughDescriptor` with `duplicateDescriptor`. The queue stores it in `folder_` and builds the path from that number, so the number stays valid exactly as long as the database does. The destructor has to reset `db_` before closing `folder_`, because SQLite may still touch the journal while it closes. I considered keeping the borrowed descriptor and simply documenting that the folder must outlive the queue. That puts the burden on every caller, and callers already drop folders freely. A private duplicate costs one descriptor per open database.

A missing vfs becomes an error rather than a fallback: `descriptorPathVfs` fills in a reason and `open` fails with it. To test that path without breaking registration, I'll add an atomic switch that makes the layer count as unregistered, exposed as `setFileLayerFault`.

With the path-based `open` gone, `openAs` has no second caller, so I'll fold it into the folder overload. The name check moves here, since `FileFolder` no longer performs it while building a path. A single `fail` lambda formats "cannot open database <dir>/<name>: <why>". It also closes `folder_` if it was already duplicated, so a failed queue does not hold a descriptor. The regular-file check becomes `fstatat` on the duplicate with `AT_SYMLINK_NOFOLLOW`, and the owner-only permission becomes `fchmodat` on the duplicate. That way neither step goes back through the folder's path, and a link or FIFO is still refused before SQLite can follow or block on it. The `<filesystem>` include leaves the header, and the tests that opened by path must switch to a `FileFolder`. That includes the unopenable-file test, which now uses a subdirectory inside the fixture's folder.

In `FileFolder` itself, the constructor that adopts a descriptor should remember a failed duplication rather than falling back to reopening by path. That fallback could reach a different folder. A child folder should also be opened with `O_NOFOLLOW`, and a link refused with a message. Both fit the same aim of never leaving the folder that was meant.

The central test should open a database in one folder and check that `/proc/self/fd` shows two descriptors on it, the folder's and the queue's. It then drops the folder and expects one. It opens a batch of descriptors on another directory so the freed number is probably reused, then runs a transaction and confirms the journal appears beside the database and not in the other directory. A second test should set the fault switch and expect a queue that is not open and names the file layer in its error. It should also clear the switch afterwards.